When a write of a settings, config, manifest, hook or resource-state file is killed partway, its temporary file stays in the directory for good. Some of these hold sensitive content. Loading or reading the file should sweep away leftovers from earlier processes. It must leave in-progress writes, other files' temporaries and the files themselves alone.

The test helpers file has DirEntries for listing a directory, but nothing that makes a file look old. The new sweep probably compares each temporary file's modification time against the process start time, so that a write still running in this process is never deleted. The tests need leftovers that are clearly older than that cut-off. I considered sleeping or adding a clock hook, but both are clumsy. Backdating the file is simpler: write it with base::WriteFile at mode 0600, then set both atime and mtime an hour back with utimensat, using clock_gettime for the current time. That needs fcntl.h for AT_FDCWD and time.h.

WriteStaleFile asserts on both steps and reports the path, plus strerror(errno) when utimensat fails, so a failed setup stops the test clearly. It returns void so gtest's ASSERT macros can be used. The tests then pin down the outcome. Stale temporaries of the named target are gone. The fresh ones written normally survive, as do other files' temporaries and a directory carrying a temporary-looking name.